The recovery store tests still treat failure reasons as plain English strings. The store's write, restore and related calls now report their reasons as messages that can be shown in the user's language. When a recovery copy can't be written or restored, the user should see why in their own language, and the command line should still print the same English text it prints today. The tests need to follow this. They should keep checking the exact English wording, for example the damaged-copy and symbolic-link-folder texts, and keep printing a readable reason when an assertion fails.

Right now every recovery store test declares a std::string to catch the reason and passes it to RecoveryStore::writeCopy, RecoveryStore::restore or RecoveryStore::write; most then either stream it into the assertion's failure output or compare it with an expected sentence. That breaks once these calls fill a Message instead of a string. The out-parameter no longer binds, and comparing a Message with a std::string literal either fails to compile or says nothing useful. The sibling tests for chart files, file writing and the files layer all move the same way. They catch a Message and read its text through English(...). The recovery store has to follow so its reasons can be translated like the others.

I want these tests to keep their strictness. The expected sentences, "Cannot restore <stem>.recovery: the copy is damaged or cut short." and "The recovery folder <folder> is a symbolic link; no copy is written through it.", stay word for word. I compare them against English(message). English is already what the command line prints, and the message text tests check that the English window matches it, so comparing the English rendering pins both the wording and the values filled into it. I could compare Message objects built by hand, but that would tie these tests to how the store builds its messages and not to what a user reads. The other test files also chose the rendered English, so I match them.

Each declaration of reason or message becomes a Message. Every use after `<<` in ASSERT_TRUE or EXPECT_TRUE becomes English(reason) or English(message), so a failure still prints a readable sentence and not whatever a Message streams as. That covers the helper writeCopyOf, the owner-only folder test, the restore tests, KeepsACellTheChartFileCannotCarry, and the snapshot test that writes a snapshot taken before removeCopy.

Some spots only pass the Message along and never read it: OffersOnlyCopiesOfProcessesThatAreGone, AFailedWriteKeepsThePreviousCopy, and the symbolic-link test's writeCopy call before its check. There only the type changes. In the parameterised LeftPair test the message is read only on the cut-short branch. That branch compares English(message), and the intact branch still checks the round count and the re-encoded chart bytes.

One edge case needs care. A message with an argument, like the folder path in the symbolic-link sentence, must render with the path in place, and the line breaks in that comparison should stay aligned under the new English( call. Restored cell text such as "Jiří Šťastný 李" is chart content, not a message, so that check stays a plain string comparison.

Outside this file, the RecoveryStore declarations and the writer helpers it calls probably need their signatures changed to take a Message. The test also needs whatever header declares Message and English, which I still need to confirm the test includes or gets through another header. The tests should pin three things. A failed write or restore carries the exact English reason. A successful call leaves nothing worth printing. A failed write still neither leaves a file behind in the linked folder nor changes the old copy.